The registration (出生届) month view gets a single piece of text per day, for example 「役所は休み（土曜日）」 or 「届出の期限」. Anything that wants to treat closed days, the deadline and days past the deadline differently has to recognise them from the Japanese wording, and that breaks whenever a sentence is reworded. Each day should instead say what kind of day it is, separately from the words shown. The shared text for the family also needs a test that fixes its whole wording, including the 「今日」 case and the case where no events are left.

Right now `RegistrationDayMark(key, day, birthday)` returns a string. For the 出生届 row it returns a closed-office reason, the deadline text or the past-deadline text. It returns the empty string for an ordinary day and for every other milestone, such as お宮参り. Any caller that wants to style or sort these days has to compare against the exact sentences. A phrase like 「役所は休み（…）」 carries a variable reason, so that comparison would turn into prefix matching on Japanese text. The meaning belongs in a value, and the wording belongs in text beside it.

I'm replacing the string with a small value, `RegistrationDay`, that holds a `kind` and a `text`. The kind is one of `RegistrationDayKind::closed`, `deadline` or `pastDeadline`. A default-constructed `RegistrationDay{}` means there is nothing to mark. The function becomes `RegistrationDayOf`, so that old callers fail to compile instead of quietly getting a struct where they expected a string. Those callers, including the page bridge, still need a look. I considered keeping the string function and adding separate predicates such as "is closed" or "is deadline", but that would compute the same rules twice and let the two answers drift apart. One value that carries both parts is simpler for the bridge to pass through as plain data.

The test cases stay the same days around the deadline of 2027-01-04 for a 2026-12-16 birthday: an ordinary weekday, a Saturday, a 年末年始 day, the deadline itself, and the day after it. Each case now expects a kind as well as the existing text. I check kind and text separately and stream `got.text` on the kind assertion, so a wrong kind shows which wording came back. For お宮参り I compare the whole value with `RegistrationDay{}`, so `RegistrationDay` needs an equality operator, probably a defaulted one. That comparison also makes sure the non-registration rows really are empty in both fields. The existing `PageDayNote` check for 年末年始 on 2027-01-02 is unaffected.

The share text test currently rebuilds its expectation from `PageEvents`, `TodayDateText` and `DaysLeftText`, so it mostly repeats the implementation back to itself. It would not catch a missing 「これからの行事：」 line or a change in the order of the parts. It also only checked that the fourth event's date is absent. Since `ShareText` now lives with `PageEvents` in the sharing code, I want the test to state the exact text a relative receives. For はな born 2026/11/28 and today 2026-12-13, the deadline and お七夜 have passed. The three shown should be お宮参り on 12月29日 (あと16日), 初節句 on 3月3日 (あと80日) and お食初め on 3月8日 (あと85日), followed by the link.

Two edge cases are worth fixing in the test. On the event's own day, 2026-12-29, `DaysFrom` is zero and the line should read 「（今日）」. A negative count is skipped by the `days < 0` check, so zero must still be listed. When every event is behind, as in 2100, the header line for coming events must not appear at all. With an empty link and no events left, the text should end right after the birthday line, because the link is only added when it is non-empty. Together these pin the header's condition, the cap of three, and the handling of the link.

I expect to adjust every place that read the mark as a string. The web bridge would expose the kind as plain text next to the wording, and the page would choose its styling from the kind. No rule about which days count as closed changes. Only the shape of the answer changes.